When the program restores its recovery copy after a crash, the window's extras are gone. These are the class list, the candidates already drawn, the "Študent" field, the protocol header, and whether CLEAR and RESET were enabled. The restored window should match what was on screen. Older copies must still open.

Today copyBytes writes only the generator. It writes the header, then the compressed record, then the per-subject tables, then a checksum. parseCopy reads that back and checks that the stream is at its end. The class list, the drawn candidates, the candidate field, the header JSON and the command enable states are never written, so a restored copy loses them. RecoveryCopy now carries a WindowExtras. I serialize its five fields right after the subject tables and before the checksum, in the same order on both sides. I extend the format this way rather than bumping a version because copies made before this change simply end after the tables. In parseCopy I read the extras only when the stream isn't at its end. For an old copy the defaults then stand: empty lists, no header, and commands at -1, which restoreExtras treats as unknown, so it leaves CLEAR and RESET as Open set them.

The existing status and atEnd checks still catch a truncated or overlong tail. Tests should do three things. A copy with filled extras must round-trip equal, since operator== is defaulted. An old-layout copy must parse with default extras. A copy cut off mid-extras must probably be rejected.